Tiny WebP, JPEG 2000, JPEG XL, HEVC or AV1 files can declare enormous images and make us spend seconds and gigabytes decoding them. A 112-byte JPEG 2000 file declaring 16384 x 16384 grey costs about 5 s and 1 GB. On top of that, what the decoding libraries and our adapters allocate is not counted against the per-image memory budget, so a load can go well past it.

Such files should be refused before any decoding, with a clear reason. Small flat placeholders must still load. The memory a decode really holds should count against the budget, and a refusal should name what needed the memory.

Today the shared adapter header offers the reduce-factor request, the pixel-format choice, and `VXCodecAllocate`, which checks the size and then allocates the bitmap and its alpha channel. Nothing there relates a file's size to the image it declares. The JPEG XL adapter counts the library's blocks with its own counter against a limit drawn from the image size limit. That counter knows nothing of the bitmap or of anything else the load holds. LibRaw's buffers are not counted at all. So the budget a user sets per image only sees part of what a decode holds at once.

For formats with a smallest cost per pixel, the reason produced by `VXCheckDataCanFill` already refuses data too short for the declared image. These five codecs have no such floor. A one-symbol prefix code, a dropped code-block or a skipped block costs next to nothing per pixel, and the libraries' own encoders turn a flat 2048 x 2048 picture into a few hundred bytes. A derived bound would therefore be zero, and that is useless. I set the bound instead. The first 16 MB of decoded samples are free whatever the data, which is roughly 0.2 s for a flat picture and keeps multi-megapixel placeholders loading. Beyond that, each byte of file buys 8192 bytes of samples, so 4 KB describes at most 32 MB. One function gives the allowance for a data size. A second turns Width x Height x BitsPerPixel into a yes or no and fails the load with the usual reason text. For the 112-byte example that reason says a 16384 x 16384 image needs at least 32768 bytes. The arithmetic has to be done in 64 bits, because the product of the sides and bits overflows int.

For memory, I want one mechanism every adapter can use instead of per-adapter counters. I'm adding a small non-copyable object bound to the load's `TProgressRec`. It claims bytes through `VXClaimMemory` with a description, keeps the running total, and gives it all back via `VXReleaseMemory` when it ends or on `Release`. Claims are made as the memory appears and given back together when the decode is done, so an early return cannot leak a claim. The image itself is different: `VXCodecAllocate` now claims the bitmap and alpha as "the image" and they stay claimed. The order matters. The image must be claimed before the library allocates, so that what is left reflects it and the library's claims sit on top of the image rather than beside it.

The JPEG XL memory manager changes to match. It now refuses a block larger than `VXMemoryLeft`, adds accepted blocks to `MemoryUsed`, and releases them on free. It also remembers the first refusal so the library's generic failure can be reported with the real reason. This release of the library routes only its own records through the manager, so its planes still need an estimated claim. Layers larger than the canvas are checked before decoding as well. LibRaw claims its sensor data at 2 bytes a sample and its developed image at 8 bytes a pixel before the bitmap's size is checked. The JPEG XL adapter also no longer needs the global settings include.

Edge cases: a claim of zero, `Release` called twice (the total resets to zero, so a second release is harmless), and a refusal partway through a sequence of claims. In that last case the earlier claims must still come back when the object ends. Data sizes near the free allowance should be accepted.

Tests should pin the exact reason strings, both the data-fill one and the budget one. An example of the budget message: "LibRaw's developed image needs 32 MB, more than the memory budget of 36 MB per image allows". They should also cover a boundary where each buffer fits alone and both together do not, a hostile tiny file per codec refused before decoding, and a small flat image that still loads.